Today the generation path waits for the whole workflow turn to finish and only then goes back over the package outputs. It looks for the output with role tokens, turns it into token ids, and decodes the text a second time. This puts workflow-output bookkeeping in the generation entry point, splits token collection from the turn that produced the tokens, and decodes the same ids twice. I want each generation turn to yield its own committed token ids, the name of the output they came from, and the decoded text. The existing checks against the core's committed tokens and the finish-reason logic should stay as they are.

Right now `run_generation_workflow` calls `execute_workflow_turn` and then does everything itself. It calls `collect_workflow_outputs`, scans `pipeline.spec.outputs` for the entry whose role is `WorkflowOutputRole::Tokens`, and gathers any `.row.` outputs, refusing when there is more than one. It pulls ids through `emitted_token_ids`, accepts an empty result when the core committed nothing, and then runs `decode_text` on the full id list. The `options` parameter is never used there, which is why it is voided. None of this is specific to the entry point. It is knowledge about how a turn emits tokens, and it belongs with the turn.

The plan is to pass a `GenerationTurn` carrying `options`, `tokenizer` and `core` into `execute_workflow_turn` as a new trailing argument, with `nullptr` in the slot before it. The turn result then carries an optional `generated` record with `output`, `ids` and `text`. The entry point just takes those fields. It keeps the committed-ids comparison against `core->generated_token_ids()`, the finish-reason derivation, and the per-token streaming decode when the core does not stream. If the turn returns no `generated` record, I return a workflow error rather than silently producing empty output. A generation turn that fails to collect its tokens is an internal inconsistency.

The error cases that used to live here now belong to whatever builds the record inside the turn code, and I still need to check that code. They are: a missing tokens-role output, multi-row ragged output, and a tokens output the workflow did not emit. Their messages should survive there, so callers and tests that match on them still pass. The decoded text now comes from the turn, so it has to be the same decode of the same ids. `options` now reaches the turn, which is where it can actually matter.

The per-token drive also needs to handle a loop whose predicate is cleared early. In that case stepping should return false without running the body, and keep returning false afterwards. The emitted tokens should be just the ones produced before the stop. A test should drive a bounded loop, say bound 5, with a host that clears `go` after emitting token 11. It should see steps true, true, false, false, false, with `next_token` ending at 12 and emitted tokens {10, 11}.